The console's UTF-8/GBK text conversion sits under the console, while the OneBot side declares its own conversion with the same behaviour. The host should have one shared conversion. It also needs to be right on Windows, where characters outside GBK can turn into several question marks instead of escapes.

Today the console API converts both the set-text value and the control name with consoleToPluginText, from the console's own text header. The window state reads values back with pluginToConsoleText. Meanwhile, the OneBot header declares utf8ToHostText, hostTextToUtf8 and withCharactersRestored, which do the same job, probably as a second copy. Rather than have the OneBot code include a console header, I am moving the console module up to the host level and giving it the host-level names. The console calls utf8ToHostText, and the OneBot header includes the shared header instead of declaring its own.

While moving the code, I also want to fix gbkOf. It treats a character as missing from GBK only when the converter returns exactly "?". On Windows, the converter returns one '?' per code unit, so an emoji comes back as "??" and is never escaped. I will treat any all-question-mark result as missing, with '?' itself special-cased. The tests should pin that "?" and "？" cross both ways unchanged, and that emoji still become escapes.